The main window's edits need to be undoable from Edit > Undo and Edit > Redo, using the standard shortcuts. Each menu entry should name the step it will undo or redo. An undo history panel should be available, hidden until the user opens it.

Undoing or redoing a step must restore the design exactly. The controls that show the design must follow, for example the portrait/landscape switch for the active screen. Step names must follow the active language, including after a language change.

Undoing everything back to the state shown at start-up should leave the project unmodified.

The project already keeps its edits as commands on an undo stack. Drops, deletes, screen additions and removals, and the layout switch are all pushed there. The weak points are in how that stack reaches the window.

A command's text is a QString, translated once when the command is built. After a language change, every step already on the stack keeps its old wording, and the original English source string is gone, so there is nothing to translate again. I want commands to keep the untranslated name, plus the plural form and count for steps on several things, and to produce the text from that on demand. That means the constructors of TProjectCommand and its subclasses take a small name value instead of a QString. The Text and CountText helpers in the editing code return that value, and a function walks the stack and renames each TProjectCommand. The window probably needs to call it when it retranslates its own UI; that still needs a look.

The second weak point is that a replayed step changes the design behind the window's back. Controls such as the layout radio group keep showing whatever they showed before. Listening to the stack's index changes would also fire on ordinary pushes, where the window has already updated itself. So I would rather have TProjectCommand::undo and redo emit a project signal after they apply the step. The first redo at push time appears to take an earlier path, so the signal should mean a true replay. The window can connect to it to refresh pages, the active screen and the layout switch.

A smaller point comes from restoring elements. When TElementsPresenceCommand brings elements back, nothing is selected, which is unlike a drop. I want it to clear the selection and group first. Then it should select the single element, or mark several as selected and put them in the group. That needs ElementAt earlier in the file. The edge cases are an index that no longer resolves, which ElementAt already guards, and the one-element case, which goes through SelectElement rather than the group.

The window side probably needs several pieces, all still to be checked in the form code. It needs acUndo and acRedo with the standard key sequences, placed in the mnEdit menu. It needs a dock holding a QUndoView of the project's stack, hidden by default and exposed through an UndoDock accessor. The menu texts should come from the stack so they read "Undo <step>".

The test should drive the real window. It starts with no modification and Undo disabled. Then it runs each edit in turn: a drop, deleting that element, adding a screen, switching to landscape, and deleting the screen. For each edit it checks the exact Undo text, such as "Undo Drop element", "Undo Delete 1 element", "Undo Add screen", "Undo Landscape" and "Undo Delete screen". It also checks that undo returns the serialized bytes of screens, power-fail and splash to what they were before the edit, and that redo restores the bytes from after it. After each step, rgSize must match the active screen's Landscape. Finally, it triggers undo until it is disabled, expects the original bytes, and expects Modified to be false again.